The letter-set propagation's tests only confirm that popping levels gives back the cells' letter sets. The rest of the state that the trail restores is never compared after an undo: the word bits, the block index, the counts, the residues and the listed-word sets. So a missing or wrong save could go unnoticed for a long time. I want an opt-in mode for tests, `CheckUndos(true)`, that fails loudly whenever an undo (a popped level or a refused letter) leaves the state different from before. The random-grid test should turn it on and should also cover archives large enough that the words left are few compared with their blocks.

Today every change the trail records is one aligned 8-byte unit: an address and the 8 bytes it held. `Keep(uint64_t&)` saves a word directly. `Keep(uint32_t&)` rounds the address down to 8 and saves the whole unit. `Keep(int&)` casts itself into the `uint32_t` overload. That scheme depends on invariants that are only written in comments. `dom_` and each `applied` vector must have an even size. In `SlotState`, `listed` carries an `alignas(8)` so that it shares one unit with `limit`, which is a plain `int`. The test only checks that cell domains come back after a pop. A forgotten `Keep` on `words`, `index`, `residue`, `live` or the counts would surface only if it later changed a letter set, and it might never do so.

Two things are missing: a direct check that an undo restores the whole state, and a layout whose pairing the compiler enforces rather than comments. For the check, I want `CheckUndos(bool)`, read at the next `Reset`. While it is on, the state before each level is recorded in `before_`, and so is the state before a letter tried at the level after the last one. When a level is popped or a letter is refused, `CheckUndone` compares the current state against that record and throws `std::logic_error` on a mismatch. I store a `Fingerprint()` as a `uint64_t` hash rather than a full copy per level. A copy of every slot's vectors at every level would be heavy in memory, while a hash still catches any difference with high probability. The fingerprint should also cover where the trail's units lie, because the trail points into the vectors by address and assumes they keep their place. Reading the whole state at every undo makes a search roughly ten times slower, so the check has to stay opt-in. I mark both functions `[[gnu::cold]]` and keep a `checking_` flag so the normal path pays only a branch.

For the layout, I put `listed` and `limit` into an `alignas(8)` struct `Counts`, with `static_assert`s that it is 8 bytes and 8-aligned. `Keep` becomes a template over any 8-byte, 8-aligned, trivially copyable `T`, which copies the bytes with `memcpy`. That lets a `Counts` be kept as one unit. I drop `Keep(int&)` so an `int` field can no longer be kept by accident through a reinterpret cast. The `uint32_t` overload stays for values known to be paired. A `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 8` backs the assumption that elements 2k and 2k+1 of a vector share a unit. A small `Paired(n)` helper should replace the ad hoc even-size resizing. `PlaceMask` names the 64-bit place mask that `changed_` holds.

While I am in here, `Revise` is long and hard to audit for missed saves. I split it into `NarrowWords`, `TakeOutWords`, `ListIfFew`, `FindLost`, `SupportFromWords`, `SupportFromRows` and `DropUnsupported`, with a `Lost` record passed between them. `SupportFromWords` searches the few remaining words for a new support, and `SupportFromRows` searches block by block. Each step then has a clearer set of fields it touches.

Every use of `listed` and `limit` moves to `counts.listed` and `counts.limit`, including `Key` and `Reset`. The `.cpp` file needs `<stdexcept>`, and its remaining uses need a look. Edge cases to keep in mind are an odd cell count, which gets its padding half through `Paired`, and refusing a letter at the level beyond the last. That last case is why `before_` holds one entry more than there are levels.

The test should call `prop.CheckUndos(true)`, so that every pop and refusal in the random rounds is checked against the whole state. I also want new final rounds with a 20-letter alphabet and thousands of words, where the last column allows only a few letters. There the words left are spread thinly over many blocks, so support is looked for among the words themselves, and undoing across that search and across listing is exercised.